The external-drop handler in the Vardecks window still reaches straight into the window's own widget fields (the Vardeck tree, the Vardeck list, the folder tree) and decides what is being dragged by comparing drag-type strings such as "Vardeck" and "folder". The rest of the explorer is moving to shared owners for those views and to a typed drag kind, so this handler is now the odd one out. Its check for "was this dropped on a list?" also relies on a loose parent-widget cast. Drops from outside and drags within the window must behave exactly as they do today.

Right now the handler's constructor is given the window and a bare icon-view pointer. It registers drop targets from the window's fields, such as `w.listVD->viewport()`, and adds the icon view's viewport. When a drop comes in, `acceptsDrop` and `doFormDrop` ask `isInternalDragData(data)` and check whether `w.drag.dragType()` is non-empty. `finishInternalDrop` then compares that string with "Vardeck" or "folder". For a Vardeck drop it takes the first id from `draggedVardeckIds`. For a folder drop it reads `w.drag.dragFolderTID()`. The deferred show functions then work on `w.tvwWM` and `w.tvwTopics`.

The drag state no longer records a string. It records a kind: None, Vardeck, VardeckMulti or Folder. There is also a helper that collects everything a drop needs into one value: the kind, whether the data is internal, the dragged ids cut to one for a single-Vardeck drag, and the folder TID read from the folder MIME payload. I want this file to ask that helper once per decision and stop poking at the drag state itself. That keeps the "what got dropped" rules in one place next to the code that starts the drags. The views work the same way. Other callers now reach the Vardeck tree and list through the view owner and the folder tree through its own owner. I'll pass the view owner into the constructor and keep a reference to it, and I'll look up the folder tree through the same accessor that the save and popup code use. I could have kept the icon-view parameter and added more pointers next to it, but that just puts the window's wiring back in a different place.

The list-target test needs its own look. Today a drop goes to `doFormDrop2` if the watched object is the list viewport, the search viewport, or any widget whose parent is a `QListView`. The cast is there to catch the icon view, because its viewport's parent is a list view. But it would also catch any other list-view viewport that gets added as a target later. I'll replace it with a small `isListTarget` that compares the watched object against the three known viewports: list, icon view and search. Those are the only list-like targets this handler registers, so the result stays the same for them.

There are a few edge cases. The folder TID now comes from the MIME payload, and only when the kind is Folder and the data carries the folder format. If the format is missing the TID is empty, and `showDraggedFolder` then probably bails out because `findByTag` finds nothing. It also checks `w.dbXML.folder(tid)` before selecting anything, which covers an unknown folder. A multi-Vardeck drag has kind VardeckMulti, so `finishInternalDrop` does nothing for it, as before. Acceptance must stay the same: internal data is always accepted, an active drag of any kind blocks external pages, and otherwise only file or page drops count.

Whoever builds the handler has to pass the view owner now instead of the icon view. That call site still needs a look and an update. The other explorer pieces, such as saving and the popup commands, are being moved to the same owners, so nothing in this file should still name `tvwWM`, `tvwTopics` or `listVD`.

Tests should pin down several things. Dropping a single dragged Vardeck onto the form shows that Vardeck, and selects its folder first if the Vardeck is not in the current list. Dropping a dragged folder selects it in the folder tree. A multi-drag drop triggers no navigation. External URLs are refused while an internal drag is active. And a drop on each of the list, icon and search viewports goes through the list path, while a drop on a label goes through the form path.